When a work kind has more than one norm in accounts_dep.norm, each with its own price, the work-entry form (TForm24) does not let the user choose between them, so the price written to accounts_dep.fatigue can be the wrong one. Each norm of a kind should appear as its own entry in the work-type choice. Picking an entry should show that entry's price, use it in the total, and save it.

The work-type combo cb_type_work stores the kind id (o_id) as item data. Once a second norm row exists for kind 7777 (norma 2, price 200), a combo that lists kinds, or that finds the price by o_id alone, can only ever reach one price for that kind. I want the combo filled from the norm rows, one entry per row, so kind 7777 appears twice. The price should come from the chosen entry, not from a lookup by findData(o_id), because that lookup returns the first match. The item data can stay the kind id, so code that reads the id for the insert keeps working. The price has to travel with the entry, or be looked up by row, so that changing the index updates DBEdit1. DBEdit2 then computes quantity times that price, and the save writes it.

The test should check the following. The count goes to 3. The default selection is still the first 7777 entry, showing 150. Selecting the later 7777 entry shows 200. A quantity of 2 gives 400 in DBEdit2. After saving through TForm25, fatigue.price for kMonday reads 200. I still need to check whether the editing path restores the correct entry by price, and not just the first one with a matching id.